Several source and test files no longer match the project's formatting style: some lines run past the current column limit and some wraps look inconsistent. The code should be reformatted to that style, with no change in behaviour, so that formatter runs stay clean.

In this test, the call to Conexiune_Firma.openRecordset breaks its SELECT on Intrastat over two string pieces, and the first piece is too long for the narrower limit. I plan to hang the literal off the opening parenthesis and split it into three adjacent pieces. The compiler joins adjacent literals, so I have to keep every separating space at a piece boundary. "Net, " must keep its trailing space before "Cantitate", and "FROM " must keep its trailing space before "Intrastat". If either space is lost, the query text changes.

The same reflow is probably needed in the other test files and in the code that builds the template and Excel import statements. In one of the other test files, too, long error-message literals are split, and I need to check that each split keeps its spaces and quotes intact. Nothing else should change, so I add no new tests. The existing checks on the selected Intrastat rows and the exact error texts should pass unchanged, and that confirms the joined strings are the same as before.